The complex solver for three quadrics can return points that solve nothing. One coefficient set mixes coordinates of very different sizes, and the call returns a conjugate pair near z = 87.3 ± 754.5i whose residuals are of order one, next to a genuine real root. It may still report the system as solved. Every complex point returned should satisfy the equations, whatever imaginary tolerance the caller passes, and a call that misses solutions should not claim success.

In solvePrepared, a complex candidate that is not proved as computed is kept when refineCompensated returns a Newton step no larger than kForwardTolerance. The step is measured against the point's norm. With x near 1e-52 and z near 760, a step can be tiny next to that norm while the point leaves residuals near one. So the bad conjugate pair passes and is returned. The caller's imaginaryTolerance also reaches the tries and sets wideTolerance, yet a complex call returns real and complex points alike, so the tolerance should not matter there. I will pin tries.imaginaryTolerance to the SolveOptions default when output.complex is set, and derive wideTolerance from tries instead of options. The refine branch will then use wideTolerance rather than recomputing it from options.

For the check, I will keep the rule that real candidates that failed their check are skipped. A complex candidate must now also pass checked(system, p.at, refineCompensated(...), true), which looks at residuals as well as the step. A point that fails sets droppedByOriginals, so the report no longer says solved. This rejects the bad point instead of trying to rescue it, and counts it as a solution the call did not find. The test runs the coefficients with tolerances 1e-4, 1e-2 and 0. It asserts the real root near (2.0e8, -2.6e8, 2.1e17) is still returned, every returned point has max residual at most 1e-12, and the status is not solved.